The installed shared libraries carry generic names like libtoolkit.so and libcomponent_*, which can collide with other packages' libraries on a system. They should be installed under a project-specific, versioned naming scheme. The installed-prefix tests must keep finding and checking them under those names.

The Installed fixture's SetUp walks the install prefix recursively. It treats the folder holding libtoolkit.so as the library directory, and asserts that such a folder exists. RunsFromThePrefixAlone then reads the list of loaded libraries. It counts as "ours" only names equal to libtoolkit.so or libtavin3_app.so, or starting with libcomponent_, and expects each to come from that folder. Once the build installs libraries under the tavin3 prefix with a soname version, the fixture finds no library folder and fails. The ownership filter would also silently skip the renamed files.

I locate the folder by the versioned runtime file, libtavin3-toolkit.so.1, because that is what the loader maps. A bare .so is probably a dev symlink. For the filter, I use one starts_with("libtavin3") check rather than another list of exact names, so new components are covered without editing the test. The install rules and target output names still need checking to make sure they match. The test should confirm that every libtavin3 library loads from the installed folder.